Dialogs built from layout specs cannot be resized. Their fixed size leaves long content cramped, and windows that can be minimised also lack a maximise button. Pressing Esc while a drop-down box's list is open closes the whole dialog instead of just the list. Drop-down lists are no wider than their field, so long captions such as "骷髅马 (SKELETON_HORSE)" are cut off. Layouts also need a code-editing box as a control kind. Dialogs should open at their measured size, be able to grow but not shrink below it, and let Esc close an open list first.

Today `setUpWindow` pins every window with `setFixedSize(layout.outerSize - windowsFrame)` and adds `Qt::MSWindowsFixedSizeDialogHint`. Minimisable windows get only the minimise button. Windows that are not minimisable get a `QShortcut` on Esc. Its slot closes `QApplication::activePopupWidget()` if there is one, and otherwise closes the window. The trouble is that shortcuts are matched before the focused control sees the key. When a `QComboBox` has its own list open, the shortcut can take Esc away from the list, and the dialog closes while the user only meant to dismiss the drop-down.

I will replace the shortcut with an event filter on the window. A key press that the focused control does not accept propagates up to its parents, and the filter on the window sees it there. An open combo list then handles Esc itself and the window never hears about it. The filter acts only on a bare Esc, because it compares `keyCombination()` with `QKeyCombination(Qt::Key_Escape)`, so Esc with a modifier is left alone. One case still needs the popup branch. The completer list that a filterable combo opens while the user types passes Esc to its line edit, and the line edit lets it through to the window. So when Esc arrives and an active popup exists, the filter closes that popup rather than the window. In both branches the filter returns true so nothing further acts on the key. The filter is parented to the window, so it lives exactly as long as the window. Minimisable windows keep their current behaviour and get no Esc handling. This file then needs `<QKeyEvent>` and no longer needs `<QShortcut>`.

For sizing, I will drop the fixed-size hint. The layout's outer size minus the frame becomes both the initial size and the minimum size, because that is the size at which every control was measured. Going smaller would overlap controls, while going larger is left to the window's growth rules, which share the room out; those rules probably still need a look to confirm they stretch sensibly. Since a minimisable window can now be resized, it also gets `Qt::WindowMaximizeButtonHint`.

Two smaller additions belong here as well. `createControl` gains a `ControlKind::CodeBox` case that returns a `CodeView`. Combo boxes get `widenPopup(combo->view())`, so their list grows to its longest row, clipped to the screen, instead of cutting the captions. Both need their headers included, `ui/toolkit/code_view.h` and `ui/toolkit/widgets.h`. The `ControlKind` enum also has to gain `CodeBox` wherever it is declared.

Tests should pin down the following. With a combo's list open, Esc closes only the list and the dialog stays up. With a filterable combo's completer showing, Esc closes the completer and not the dialog. With nothing open, Esc closes a non-minimisable dialog, a minimisable one ignores it, and Shift+Esc does not close either. A built window starts at the layout size, cannot be resized smaller, and can be made larger. A `CodeBox` entry yields a `CodeView`. A combo's open list is at least as wide as its longest caption when the screen allows.